Band edits, saved-state restores and latency reports from the hosted effect can stall the host's GUI thread for a long time while audio is running. Blocks that follow back to back keep the waiter shut out. In an offline bounce, blocks can even pass through dry when one of these changes happens to land. A change only needs to wait for the block that is running, and calls that change nothing should not wait at all. An offline render must never output a dry block. Tests should pin all of this down.

Today every band change, whether it comes from setBands or from a restored state, takes callbackLock first and then bandLock, even when the new values equal the current ones. swapInHostedPlugin also takes callbackLock at the top of each pass of its loop, just to read prepareSerial and hostPrepared, before it prepares the new instance. The audio callback only tries the lock. So in real time a block that finds it taken passes dry, and in an offline render that dry block ends up in the bounce. Meanwhile a waiter on the message thread has no promise of getting in between blocks: a callback that releases and re-takes the lock at once can keep beating it. The test comment I plan to write records that, without a hand-over, a waiter could wait for seconds.

The fix I want has two parts. The first is to keep callers off the lock when they don't need it. setBands and restoreState compare against the current bands under bandLock alone, through a new hasBands helper, and return or skip when nothing differs. prepareSerial and hostPrepared become atomics. They are still written under callbackLock but read without it in swapInHostedPlugin, because the swap checks them again under the lock. hostedLatencySamples is read with load() in prepareBands, so it is probably atomic too. The latency path in handleAsyncUpdate should likewise skip the lock when the reported latency equals the stored one, and I still need to check that it does. The second part: the callback waits for the lock off real time instead of trying it, and the lock hands over to a waiter once the block in progress ends. I'd rather make these calls cheaper than try to make the callback cope with more dry blocks. The lock-order comment in the header has to say the callback now waits in a render that is not real time.

There are edge cases. Two comparisons against float frequencies could fail by a rounding step, so hasBands uses approximatelyEqual for lowHz and highHz and exact equality for mask and slope index. The comparison in restoreState happens under bandLock only, so a change can slip in between it and the locked write. The locked section then just applies the restored bands, which is still correct. Reading prepareSerial and hostPrepared without the lock may see stale values, and the re-check at the swap covers that.

In this test file I'll add a LockHeldElsewhere helper. It holds the audio path's lock on its own thread until it is told to let go, or until a condition holds. It gives up after three seconds and reports whether it gave up. I'll also add stateWithBands to build a minimal saved state.

The tests then pin down the following. First, a parameterised hand-over test, run both real time and offline: it makes 40 band changes, alternating the mask between 2 and 7, next to an AudioThread running blocks back to back. It expects the longest wait to stay under 2000 ms, and offline it expects zero dry blocks. Second, a sections test holds the lock elsewhere and checks that three things return without waiting: setting the same bands, restoring a state with the same bands, and a latency report followed by handleAsyncUpdate; it also checks that an install waits for the lock only to swap. For the install, the holder releases the lock only once the log shows "install: prepareToPlay \"Test Gain\"". An install that waits for the lock before preparing would make the holder give up. After all four, the hosted effect's name must be "Test Gain".

A host-level test elsewhere will cover an offline bounce while the GUI thread keeps setting new band states and the Latency fixture drifts.